The filter test over real Fast Searches of the NTFS and FAT32 fixture images builds its search setup by hand, and so does the engine-runs results test. Both create a scratch directory named after the process, set up registry settings stored in a file there, hold a selection, a source list and a search engine, and remove the directory afterwards. Each also picks one fixture volume for a Fast Search. The duplicated setup drifts easily and is tedious to extend. Both tests should share one fixture for real searches, and their behaviour should stay exactly as it is.

Today FilterRealSearchTest derives from ResultsWindowTest. Its constructor makes a scratch directory under BuildScratchDir with a "filter-real-" prefix and the pid, creates settings.xml there, builds CSearchEngine from m_selection, m_runs, m_sources and m_settings, and loads the settings key. Its Search method resolves the fixture image and fills a DiskSource as a LogicalDiskImage with the path, size and file system. It resets m_selection to Fast with that one disk, then calls SearchIntoResults. EngineRunsTest repeats almost all of this with a "results-engine" prefix, a SelectVolume helper and a Search helper. The two copies are the whole problem.

I'll move the scratch directory, settings, selection, sources, engine, SelectVolume and Search into a shared RealSearchResultsTest fixture derived from ResultsWindowTest. Its constructor takes the directory prefix, so each test keeps its own name. It also loads the settings and removes the directory in its destructor. I'm choosing a base class over a free helper function because the engine holds references to the selection, runs, sources and settings, so they need to live together with a fixed member order. EngineRunsTest's SelectVolume and Search already have the right shape, so I'll lift those. The filter test then keeps only its own part. It writes the "Skip overwritten files" preference as 0 so every status can be filtered. Its bool Search still reports false when the image is missing, or when the run is null or empty. It reaches the base search through a qualified call because its own Search hides the base one.

EngineRunsTest's destructor keeps unsetting ONDREVO_DRIVE_MAP and no longer needs to clean up the directory. I should check that the base constructor's order still creates the directory before the settings file path is used. Tests need no new assertions. The existing table of masks, dates, sizes and statuses across both layouts, and the engine-run checks, should pass unchanged.